Several tests write a small fixture file by hand. Each one opens a QFile, asserts that the open worked, and writes the bytes, in its own scoped block. That boilerplate repeats across test files and hides what each test is about. Each test should set up its fixture file in a single readable statement.

In the edit menu test for inserting from a file, and in the colour picker test that feeds a non-picture palette file, the fixture is written through the same pattern: a brace-scoped QFile, ASSERT_TRUE on open with WriteOnly, then write of a literal. The scope exists only so the file is closed before the dialog plan points at it. I want a shared qvtest::writeAll(path, bytes) helper, declared in document/filebytes.h. Both tests then call it, and they include that header. The helper has to close the file before it returns so later readers see the full content. It also has to fail the test loudly if the open fails, as ASSERT_TRUE did before.

The CRLF in "<P>first\r\nsecond</P>" has to reach disk as written. If the helper used text mode, the insert test could no longer check how line endings are handled. So it has to write raw bytes. The tests keep their current expectations, and they pin the behaviour down. Other tests with the same hand-rolled block probably exist and still need a look, so they can move over too.